Sanitizer settings for the test suite are scattered across individual test files. One file defines both the GLib/GStreamer leak suppressions and the slow-unwinder option, and another defines only the unwinder option. As a result, a test's leak-check behaviour depends on which file it lives in. I want these settings in one place, so that every test in the binary gets the same sanitizer behaviour.

Right now one test file, inside an `__SANITIZE_ADDRESS__` guard, defines `__lsan_default_suppressions` (for `_dl_init` and `libgstsoup.so`) and `__asan_default_options` (`fast_unwind_on_malloc=0`). Another file defines only `__asan_default_options`, with a comment pointing to tests/lsan.supp. These hooks are process-wide, and each can be defined only once per binary. Tying them to particular test sources is fragile: two definitions of the same hook would clash at link time, and dropping one file silently changes the leak checking for every test. The natural home is the file with the test binary's `main`, which always links in.

I'll remove both hook blocks from the test files. In the `main` file I'll define both hooks once, with a comment covering the frame-pointer reason and the allocations that GLib's constructor and the GStreamer HTTP source keep. That comment should say the same list also lives in tests/lsan.supp for other programs, so the two need to stay in step. The check is a sanitizer build that runs the full suite without spurious leak reports and links without duplicate-symbol errors.